The port-map dialog source no longer matches the project's formatting style. Its includes are out of alphabetical order, and many lines that call QCoreApplication::translate run well past the column limit the rest of the code follows. The same problem affects several other app sources, including the filter dialog, the settings bar and the line-control code. I want these files to read like the rest of the codebase and to pass the formatter check cleanly. Behaviour must not change, and every translatable string, with its context, must stay exactly as it is so existing translations keep matching.

The dialog code works, but its layout has drifted from the house style. In the include block, QCoreApplication sits above QComboBox, although alphabetically "Com" comes before "Cor". Several statements go far past the column limit. These are mainly the translate calls for the column headers passed to InsertColumn, the `.arg(...)` chains in Describe and DescribeRemote, the ternaries that pick "已连接"/"未找到" and the RFC 2217/raw TCP label, the two validation messages in ApplyPath, and the final note text. My guess is that these lines grew long when plain tr-style calls became fully qualified QCoreApplication::translate("CPortMapDialog", ...) calls, and nobody reformatted afterwards. The other files affected have the same two faults: includes out of order (core/base/CommandIds.h placed before the app/ headers) and long single-line command tables.

I don't want to shorten the calls themselves, for example by adding a local helper that hides the "CPortMapDialog" context. The code suggests that approach, but lupdate finds strings by the literal translate(context, text) form. Wrapping the call could stop extraction, or quietly change which context the strings are recorded under. So the fix is purely a layout change. I will run the project's formatter over these files, or format to its rules by hand, and leave every token as it is.

The formatter breaks lines at the usual points. It moves `.arg(...)` onto a continuation line under the translate call. It splits a ternary so `?` and `:` each start a line. It wraps InsertColumn arguments after the header text or after Qt::AlignLeft. It puts `&&` at the start of the continued condition in ApplyPath. It breaks `const int row =` and `auto* refresh =` after the equals sign. None of this changes evaluation order or operator grouping. The conditions still test IsRemote together with !Parse, and separately !isEmpty, !startsWith('/') and !IsRemote, exactly as they do now.

String literals need the most care. The path tooltip is already two adjacent literals, "…（ser2net）：" and "rfc2217://主机:端口 或 tcp://主机:端口". Reflowing it must keep them adjacent and keep the split where it is. It must not introduce any new split inside the Chinese text, even though adjacent literals would concatenate to the same bytes. The long validation messages must stay single literals and simply move to their own line. The context strings must stay exactly "CPortMapDialog". In the other files, the QT_TRANSLATE_NOOP entries keep their "Command" and "CSettingsBar" contexts and their field order in each initializer.

Reordering includes is harmless here as long as no header depends on being included after another. These are self-contained Qt and project headers, so sorting should not break the build, but I'll compile to confirm. The same reordering applies to the filter dialog, settings bar and line-control sources, and the CDlgFilter constructor's initializer list also collapses onto one line. Any other app files with the same drift probably need the same treatment so the formatter check passes across the tree.

There is no behaviour to unit-test. The checks that matter are these. The project must build warning-free. A formatter run in check mode must report no diffs for these files. Running lupdate before and after should give identical .ts source entries and contexts, with no messages marked obsolete or new. A quick look at the port-map dialog should show the same column headers, tooltip, status text and validation notes as before.